Tests that launch helper programs under Wine fail at random on a loaded machine. Wine sometimes fails to start the new process at all, and the test reports this as a wrong exit code with no explanation. A failed start of that kind should be retried so the bench's hiccup does not fail the test. When RunProgram still has no exit code, its error output should say why.

RunProgram currently calls CreateProcessA directly, with the output and error redirected to files. It waits up to 60000 ms and otherwise terminates the child. If the start fails, or the wait times out, it returns whatever the files contain, and r.exitCode is left at its default. Nothing in the result tells a reader that the program never ran or hung. The shared header is getting a Probe_CreateProcess wrapper that retries on ERROR_INTERNAL_ERROR, so I'll call that here, the same as Probe_Start, the crash test and the registry test.

I capture GetLastError right after the call, before the CloseHandle calls can overwrite it. I also track whether the wait actually ended so I can tell a timeout apart from a clean exit. After the two files are read, I append "(the program did not start: error N)" or "(the program did not end within a minute)" to r.err. That way an assertion that prints err explains the missing code. A test should pin down two things: that a nonexistent exe yields the start message with its error number, and that a normal run leaves err untouched.